Named (non-inline) images whose rows are not yet known to be whole cannot be drawn in a way that reads all their data exactly once. The stream should be read fully during drawing, so that drawing itself serves as the completeness check.

Today DrawImageRows places the image, builds a SourceRows over the stream and draws it. Afterwards it drains whatever is left of the stream only when its last parameter, inlineImg, is true. That flag ties "read everything" to "the image is inline", and inline images are the one case where leftover bytes would disturb parsing. The header for StripDevice now declares draw_checking_rows. It is meant to draw a named image through its own rows and read them all once, so that the reading doubles as the check that the rows are whole. For that caller the image is not inline, yet it still needs the stream consumed to the end.

I want to avoid a second helper or a separate drain at the call site, so I rename the parameter to readAll. The logic stays the same, and callers decide what they need. Existing inline callers probably keep passing true. The new path passes true for named images too. Other callers still need a look to confirm they pass the right value.

If PlaceImage fails, or ProfiledColours declines, the function returns false before building SourceRows, so nothing is read. That matches the declared contract of "false … with nothing read". A test should pin two things. A named image drawn with readAll true leaves its stream fully consumed. An early false return leaves the stream untouched.